A report layout can hold captions, fields, frames and lines, but it has no way to hold a picture the layout's author draws, such as a chart. A management overview report needs charts printed alongside its figures. They should appear in the preview, on the printer and in the PDF, and they should stay sharp vector graphics rather than pasted bitmaps.

Today ItemKind stops at Frame and Line. The layout engine turns each item into a PlacedItem whose shape is Text, Rect or Line. The painter handles those shapes by kind. Nothing lets a layout carry arbitrary lines and text built from data. Baking a chart into an image would lose resolution on paper and in the PDF. So I want a callback instead: a ReportDrawing that takes the painter and the item's rectangle in device units. The painter calls it each time the document is painted. Whatever it draws then goes through the same QPainter and stays vector output. I add a Drawing kind and a picture() maker next to line(). I hold the callback in a shared_ptr to a const function so copying ReportItem and PlacedItem stays cheap, and so one drawing can be shared by every placement. In the header a forward declaration of QPainter is enough.

Elsewhere, the placement code has to map Drawing to the new shape and carry the pointer over. itemText has to treat Drawing like Frame and Line so no text is produced. The painter should save and restore around the call so a drawing cannot leak pen or font state into later items, and it should skip an empty pointer. A test should check that a Drawing item is placed with its rectangle and pointer intact. It should also check the callback runs once per paint with that target, and that the painter state after the drawing is unchanged.